Saving a fill to an INI file rewrites the whole file once for every key. That is slow. If one write fails part way, for example on a value with a line break, the section is left half saved. The fill file is also held to the general INI size limit, which pictures can easily pass. On loading, a picture is thrown away whenever its text length differs from the stored length, even when the text is usable. I want each save to be all or nothing, with a size limit that suits fills. Loading should reject a picture only when it is too large, and the error should say that.

Today `IniWriter` holds a reference to a `TIniFile` and its section, and forwards every `Write` straight to `WriteString`. Judging by the INI code, each of those calls reloads the file, edits it, and commits it through `QSaveFile`. A fill with many settings and several pictures therefore rewrites the file many times. If any key is refused partway through, the keys before it are already on disk and the ones after it are not, so the fill on disk is neither the old one nor the new one.

I want the writer to only collect the pairs, and `TFill::SaveToFile(TIniFile&, ...)` to hand them to the INI file in one call after `Save` has run. The INI side gets a single entry point that checks every entry for line breaks and applies them all to one loaded text. It checks the resulting size against the file's limit, and only then commits. That gives one rewrite and a save that is whole or refused. I prefer this to keeping per-key writes and rolling back on failure, because a rollback would need its own copy of the old text and a second write that could fail too. The writer itself stays free of any file handle, which makes it simpler. I need to include `<vector>` for the collected entries.

The per-file size limit matters for fills. Both `SaveToFile(fileName, ...)` and `LoadFromFile(fileName, ...)` should construct the `TIniFile` with the fill's own `kMaxFileBytes`, not the generic one. Otherwise a file holding big pictures cannot be read back, and the new size check on writing would refuse it. I still need to confirm that this constant is large enough for every picture at its cap plus the settings.

On loading, `LoadPicture` currently reads the stored length. If the length is within `kMaxPictureText`, it reads one character past it, then calls the picture bad unless the text size equals the length exactly. A length above the cap reads nothing and also counts as bad. I want to be more lenient about disagreement and strict only about size. I will read `std::min(length, kMaxPictureText + 1)` characters, so the read stays bounded however large the stored length claims to be. If the text is longer than the cap, I report it as too large and skip it. Otherwise I load what is there, even when it is shorter than the stored length. A length that is missing or not positive still loads nothing. The variable becomes `tooLarge`, and the error raised after `EndUpdate` and `announce` now says the picture is larger than `TFill::kMaxStoredPictureBytes` bytes. That number is probably the byte form of the hex cap, which I should check. I need `<algorithm>` for `std::min`.

There is a corner case: a stored length above the cap whose text is actually short. It used to be rejected, and now it loads, because only the text read decides. That seems right, since the text is what gets decoded. A bad hex digit still throws out of the loop, and the existing catch path still ends the update and announces it.

Other callers of the removed per-key helpers have to move over. The settings form should build its six entries, check them before creating the folder, and write them together. Existing INI tests that use `WriteBool` and `WriteInteger` should switch to `WriteString`. Tests should pin down several things. A write that would push the file past its limit must leave the file byte for byte unchanged. A fill round-trips in a file larger than the generic limit. A picture text shorter than its length loads. A text past the cap produces the new message, and the other pictures still load.